The session should keep its job queue in a folder so that jobs survive a restart, and a job still converting at shutdown should come back marked Interrupted. Saving must happen in the background, must not wait behind probes, and must not hold up the user interface.

Workers now has a small QThreadPool for probes and short tool runs, and one SerialQueue, m_serial, where imports are prepared one after another. If saving the queue file runs on the pool, a save can sit behind a long batch of probes. If it runs on the import queue, it waits for folder walks to finish. So I give writes their own SerialQueue, m_writer, reached through write(). Writes stay ordered, and an older snapshot can never land after a newer one. The destructor waits for every task, and the Session flushes in its own destructor, so I also need waitForWrites() to block until everything queued so far has been written.

Preview remaking is work nobody waits for. It should not push ahead of probes a user is waiting on, so runLater() only starts once no task queued with run() is still waiting. The SerialQueue setup and teardown in the source file must cover the new queue.

Tests should pin down three things: a write is not stuck behind busy pool tasks, consecutive writes keep their order, and waitForWrites() returns only after earlier blocks have ended.